The main window code and its tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Include blocks are also out of order. Reformatting these files today produces unrelated noise in real changes, and any formatting check flags them. The files should be formatted exactly as the formatter would format them, with no change in behaviour.

The MainWindow header has two problems. The Q_PROPERTY for externalResourceButtonHelper is split across two lines although it fits on one. The inline contactSelectionHandler() accessor is a single line that runs past the column limit. The matching source file has the same kind of drift: includes are out of order (Enablers.h, the Models headers, and the local Models/ includes sit in the wrong place), and wraps do not match what the formatter would produce for the ActiveSelectionHandler and ErrorInfoModel constructions and for externalResourceButtonHelperObject(). The MainWindow parts test has over-long lines and hand-aligned initializer lists. I will run the formatter over these files and keep its output, rather than adjust lines by hand, so the result stays stable on the next run.

Nothing here should change meaning. Reordering includes can in principle expose a header that relies on an earlier include, so I will rebuild to confirm each header still stands on its own. moc reads the Q_PROPERTY the same way on one line or two. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.